During an automatic hand-over between decks, when the next entries in the incoming deck's list can't be played, the mixer should skip them quietly and start the first playable one, with the failures summarized in Label7. A file the player itself rejects, such as an 8-bit PCM WAV, still lets the player show its own message mid-transition. On air, that pops up a dialog or stalls the fade. Quiet loads should keep every message back, including the player's, and still reach the next good track.

In the hand-over test, deck 2 holds a vanished file, a text file named .mp3, and then a good 1 kHz track. The test expects the skip to land on row 2, with Label7 naming the two bad files. Both of those fail before or inside loading in ways the mixer reports on its own terms. A file the decoder opens but the player refuses, like unsigned 8-bit PCM, probably makes the player call the shared message routine from inside LoadFile. That message escapes the quiet path, because `quiet` in loadEntry only governs what the mixer itself says, not what the player says.

The fix belongs in loadEntry, around the FreeStream/LoadFile call. I'll hold back messages there with a scoped guard that swaps funcoes' message hook for a no-op and restores the saved hook on exit, only when `quiet` is set. I prefer a guard to threading a quiet flag into the player. The player is shared with interactive loads, and the guard also restores the hook when LoadFile throws into the existing catch. The catch still records the failure, so the file should still land in the skipped list. A non-quiet load, meaning a user clicking a row, must keep showing the player's message.

For the test, I'll generate a 2-second 300 Hz sine as pcm_u8 with ffmpeg, named oito_bits.wav, and check it was created alongside the others. I'll put it third in deck 2, ahead of b1000. The expected current row after the hand-over then becomes 3, and Label7 must also mention oito_bits.wav. The existing checks still pin down the timers, the buttons, saindo_a and the 1 kHz on air.